Between the firmware check and the write, minutes can pass, and the operator may swap in a different instrument. The update and restore workflows then write the checked instrument's images and serial number onto whatever is connected, giving it a wrong identity. Before anything is written, they should refuse with a clear line when the connected instrument is not the checked one.

Today the USB update opens by `state.serialNumber` and never asks the type. The network update opens by serial with no listing at all. The USB restore takes whatever `rzConfigUSBOpenDevice` or the bootstrap gives it. The network restore opens whichever serial `rzConfigNetGetDeviceList` lists, provided it lists exactly one. None of them compares what answers against the checked `state`. I want one check in `FirmwareWriterThread` that both threads share. It takes whether the library answered plus the serial, and optionally the device type. On a mismatch it emits a single line saying nothing was written and sets `refused`, which the flow already maps to `FlowOutcome::Refused`.

A bootstrapped instrument only gives its serial from flash, so there is an overload without the type. The network listing code moves into a static helper so both threads use the same code. In the update path an empty listing doesn't refuse; the open-by-serial call reports that case. Tests should expect the extra `rzConfigUSBGetDeviceType` call. They should also check that a different serial or type writes nothing and returns Refused.